Opening the history dialog opens a fresh connection to the history database on the UI thread and computes every address's summary there. That blocks the interface while the file is read, and it repeats work the history already keeps. The dialog should just show the per-address summaries it is handed.

Right now the CHistoryDlg constructor takes the history file's path. It calls History::OpenAt with a throwaway problem string, because a failure to open was already reported at start. It then asks for Summaries under kIndexNowName and fills the table from the result. So every time the dialog opens, it makes its own connection and runs the summary query on the UI thread. The history is moving to a kept summary table and a writer with its own thread, so the dialog should stop touching the database at all.

My plan is for the constructor to take a const reference to an unordered_map from address to AddressHistory and use it directly. The header then swaps the filesystem include for unordered_map and storage/history.h. Each caller has to build the map and pass it in. Those call sites still need a look. The case where no history is available becomes an empty map, which should give the same table as a failed open gives today. A test should build the dialog from a hand-made map and check the rows and the last-failure column.